The internal ribbon surface and shown-item accessors `Ribbon()` and `Enabled()` are capitalised like the public VCL-style properties (`Caption()`, `BarManager()`). The rest of the internal helpers use lowerCamelCase, such as `bar()`, `shownLayout()` and `kind`. These internal accessors should follow that convention so the internal API reads consistently.

The key tip controller calls `surface->Ribbon()` in `isDropDown` to decide whether a window is one of this ribbon's drop-downs. It calls `item.Enabled()` in `targets()` to filter the items that get key tips. These two names clash with the lowerCamelCase accessors next to them, like `shownLayout()`, `bar()` and `isTopmost()`. The capitalised style belongs to the public component properties such as `Caption()` and `BarManager()`, so the internal accessors are easy to mistake for part of the public API. I'll rename them to `ribbon()` and `enabled()` instead of adding aliases, because keeping both spellings would only move the inconsistency around.

This is a pure rename with no change in behaviour. Every caller has to change together: `GroupPopup`, `DropDownSurface`, the popup's event filter, the accessibility code (`ribbonOf`, `levelKeyTipsText`, the popup interface's `parent()`), and the hover, press and hint paths in `RibbonSurface`. The `RibbonSurface` and `ShownItem` declarations themselves probably need the same rename. The compiler catches any call site I miss, so existing tests of key tips, drop-down ownership and disabled-item handling should keep passing unchanged.